The FLI encoder and decoder, and the clash fixing that goes with them, take a bare pointer to picture bytes. Nothing then says how big the picture is. A buffer of the wrong size is read or written out of bounds with no warning. These calls should carry the picture's width and height, and refuse anything but a 160 × 200 multicolour grid, so that mistakes fail loudly and early.

Today `encode_fli`, `fli_clash_rows`, `cell_row_counts` and `decode_fli` all take a raw `std::uint8_t*`. They index it through `cell_pixel_offset` on the assumption that the rows are `kMulticolorColumns` wide and that there are `kBitmapRows` of them. The clash fixers work the same way: `take_export` even passes `width` separately and trusts it. Any other buffer is read out of bounds without a word. I want the grid types, `ConstPixelGrid` for reading and `PixelGrid` for writing, to carry the dimensions with the pointer, and `require_size` to reject anything but 160 × 200. Callers then wrap their byte arrays, and the tests use `multicolor_grid(picture)` where they used `picture.data()`.

I put the size check where pixels are actually touched: `cell_row_counts`, `decode_fli` and `fix_cell_clashes`. `encode_fli` and `fli_clash_rows` go through `cell_row_counts`, so they inherit the check. Inside, I just use `picture.pixels` with the existing offsets. In `fix_cell_clashes` and `take_export`, I clip the wanted area to `picture.whole()` so that an oversize area cannot run past the grid. `take_export` then drops its `width` argument, because `shown` is now a grid of the picture's size. The header also needs a note that FLI grids must be multicolour, 160 × 200. The tests should pin down that wrapped arrays give the same marks and encodings as before. It is probably worth adding a case where a grid of the wrong size is refused.